The currency conversion's run log prints the wrong rate for allowance rows. Each allowance line shows "RATE" from whatever row the rate table is currently on. An earlier row of the employee in another currency can have moved it there. So a row in the employee's own pay currency gets logged with that other currency's rate, and a row already in the standard currency does not show 1. The amounts themselves are right. The log should name the rate each row's amount was actually converted with, so operators can check the figures.

In ApplyAllowanceCurrency the log line is built after the amount is converted, and it always uses CurrentRateText(form). For an employee not paid in the standard currency there are three cases. A row with no CURR_CODE is multiplied by form.EmployeeRate. A row whose code equals StdCurr copies FAMOUNT unchanged. A row in any other currency calls FindExchangeRate, which moves the rate table, and then uses CurrentRate. Only the last case lines up with what the log prints. After a USD row has moved the rate table, a later own-currency row is converted at the employee's rate but logged with the USD rate.

My plan is to keep an appliedRate string that starts at CurrentRateText(form), and set it in each branch. In the own-currency branch it becomes FormatFloat(EmployeeRate). In the standard-currency branch it becomes "1". After a successful FindExchangeRate it is read again from the table. Cases where no rate entered the row still show the current rate row's text as before: the employee is paid in StdCurr, or the rate is missing. I prefer this to repositioning the rate table before logging, because that would be a side effect just for the log. In the same pass F comes from form.EmployeeCurrency rather than DbQueryHTRX, because the employee selection query is being replaced. SortAllowanceRow needs the same switch, and so does the header's input comment.

The test uses an SGD employee at 3.08 with a USD rate of 4.445, and orders the codes so that HOUSE (USD) is handled first. It asserts the TRANS amount of 308 and three log lines, showing rates of 4.445, 1 and 3.08.